When switching a device's radio on or off fails, setRadioPower just returns false and says nothing, so users and maintainers cannot tell why. The failure should be logged with the device name and the reason: either there is no rfkill switch for the device, or the write to rfkill failed.

Today setRadioPower returns false in at least two places without explaining. One is when rfkillFolder finds no rfkill entry for the named device. The other is when writing the rfkill event (RFKILL_OP_CHANGE with the soft flag set from on) to the open descriptor does not write a full event. Callers only get a boolean, so the cause is lost. I want each of these paths to log a message through KVN_LOG before returning, naming the device. For the write failure the message should also include std::strerror(errno). I read errno right after the write and before ::close, because close can overwrite it. A short write that sets no errno will give a misleading reason, and I accept that.

I'm logging here, inside the function, rather than changing the return type, so that callers stay as they are. The code between these two paths, such as parsing the index and opening the device, still needs a look for silent failures too. I need to check that <cstring> and <cerrno> are included. A test should use a sysRoot with no rfkill folder and check that the call returns false and logs a message with the device name.